The Bus check window can only survey a CAN log that already exists on disk, as a candump or ASC file. Engineers without a log have to capture one with another tool first. The window should let them record a log straight from the bus and survey it as soon as it is written, so the configuration can be checked in one place.

Today the window takes a log path from E_Log or from the browse dialog, and Btn_RunClick surveys that file. The command-line side can already listen on a live bus. Listen now hands each classic frame to a sink and stamps frames with epoch time when the adapter gives no timestamp, so a written candump log reads like a real one. The recording panel itself goes into its own widget, a Bus_Recorder. The header only needs a forward declaration, a P_Record member and a Recorder() accessor so the window's test can drive it. Keeping the panel separate keeps the recording state out of this class. The window then reacts to three signals. Running_Changed disables the log row and shows the status. Recorded fills E_Log and runs the survey. Failed shows an error.

Edge cases matter here. While recording, E_Log, Btn_Browse and Btn_Run must stay disabled. A recorded log has to clear any interface choice left over from an earlier run. The recorder's Log_Folder should follow the folder typed into E_Log. Set_Lang has to pass through to the recorder, and the STR_Bus_Record_* strings are new. A test should record from a virtual bus and check that the findings appear. The CLI can-record argument errors get their own test.